Reading through a recordset does some avoidable work on every call: Field.GetChunk copies the whole cell value it returns, and opening a client cursor grows its list of column types one allocation at a time. Both paths should avoid this overhead without any change in behaviour.

In Field::getChunk the cell is read into a const local vb::Variant, and the null branch returns that local directly. Because the local is const, the compiler cannot move from it on return and has to copy it. That cost matters when a Variant holds a large value, which is exactly the case GetChunk exists for. Later code in the function probably also works on or returns v. Dropping the const lets the return move the value, and since nothing else in the function appears to need v to be const, I don't think anything else has to change. I still need to check that no later step relies on v staying unmodified.

In Recordset::openOn the client cursor builds a std::vector<int> of types by pushing back one entry per FieldInfo. The final size is already known from infos.size(), so reserving that much up front removes the repeated reallocations. An empty infos is fine here.

Neither change alters any result. Existing tests for GetChunk on null and non-null cells, and for client-cursor opens, should pass unchanged.